The C++ sources follow no single layout. One constructor puts each member initializer on its own line with a leading comma. Others pack several initializers onto one line after the colon. Braced lists are sometimes written with spaces inside the braces and sometimes without. Wrapped call chains are indented by different amounts. This makes reviews noisy and makes any editor's auto-format rewrite unrelated lines. The whole tree should follow one consistent, tool-enforceable style: station job, station, simulator and the command-line entry point alike. Nothing the program does should change.

In this file the `StationJob` constructor lists its initializers with leading commas, one per line. The `Station` and `Simulator` constructors elsewhere pack several onto each line after the colon. Braced lists are written tight, as in `{{info.hasVendorIdentifier(), ...}}` and the timer loop `{replyTimer, settleTimer, retryTimer, restartDeadline}`. Wrapped `.arg(...)` chains under `fail(QStringLiteral(...))` hang four columns in. The `names` table in `onReplyTimeout` is hand-wrapped into two aligned rows. Each of these is a reasonable choice on its own. Together they show the code was formatted by hand, or by differing settings, file by file.

I want one formatter-driven style and to apply it everywhere in a single pass, so that nobody's next functional change picks up unrelated whitespace. The target matches what several files already lean toward. Constructor initializers break after the colon with trailing commas, one per line. Braced init lists get a space inside each brace. Continuation lines of a wrapped expression indent eight columns. `template <typename T>` loses its space to become `template<typename T>`. The line limit stays where it already is, around 120 columns, judging by the longest lines the code already has.

I could instead normalise only the worst offenders, or keep the leading-comma initializer style that `StationJob` already uses. But a partial cleanup leaves the inconsistency for the next editor to trip over. Picking the leading-comma form would mean rewriting fewer constructors than the trailing-comma form does. A mechanical pass is also easier to trust than hand edits: no token should change, only whitespace and line breaks.

Some spots need a careful look after formatting. The restart-deadline lambda's message now exceeds the limit on one line, so its `.arg` moves to a continuation line. The string literal itself must stay whole, because splitting it could change the text. The `names` array gets re-packed by the formatter, and its awkward first row with the empty string is acceptable. The order of its entries must not move, because `onReplyTimeout` indexes it by `int(request)`. In `onUpgradeFinished`, the ternary branches keep their alignment while the chained `.arg` calls shift to the deeper indent. In `onHwRev`, the trailing `Result::Refused` argument stays aligned with the opening of `fail(`, so the second argument is still obviously an argument to `fail` and not part of the chain.

The same pass has to reach the other sources too: the station, the simulator and the command-line entry point with its `QCommandLineOption` definitions. Otherwise the tree remains split. It is worth checking whether any build or CI step already runs a format check. If one exists it needs the same settings, or it will flag the new layout.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the project builds cleanly and the existing tests and simulator runs pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the chosen settings are stable and the tree actually conforms to them.